An open R3.4 arc of nearly a whole turn, ends 0.59 apart, cut on its hollow side with a tool of 1, is silently cut short. The cut stops about 170 degrees before the arc's end and leaves 10.5 of wall uncut, with no refusal and no warning. The job should cut the whole arc, and the same arc walked the other way should also cut cleanly.

The kept recipe "open-near-full-arc-mouth-narrower-than-tool" is marked mustRefuse. Its comment says the independent check sees the tool centre's room split by a mouth narrower than the tool. That is the wrong reading. With a cut-in point inside the arc, the tool centre can follow the whole R2.9 offset path. What goes wrong is the exit. The exit point lies inside the circle, across the centre from the arc's end. The lead out through the centre crosses the path twice within the arc. The run ends the cut at the crossing next to the exit point, which is 170 degrees short, so 10.5 of wall is left uncut without a word. Refusing would hide this. The job is cuttable, so the fix belongs in how the run places the end of the cut against the exit lead: a crossing with the lead must not cut the path short. That code lives elsewhere and still needs a look.

In this recipe list, I set mustRefuse to false, drop "must-refuse" from the features, and rewrite the comment to state the real cause. I also add the same DrawnArc with reversed = true, which cuts round the outside, so both directions are pinned. The tests should check that the full arc is cut in each direction and that the job is neither refused nor truncated.